Rows saved by an earlier version or by the cloud can hold ids that the console now refuses for new rows: a leading '#', a leading or trailing blank, a tab or other control character, or two blanks in a row. These rows show up in the listings, but the console cannot update or delete them, because both commands apply the new-id rules to the id they name. Updates and deletes should reach any row by the id it is stored under. A delete should also accept the id as the JSON text the listings print, since some ids cannot be typed as plain words.

Today Update runs CheckValueTypes and then CheckIds on the parsed object, which sends the key through CheckId and refuses it if IdRefusal finds fault. Delete joins the remaining words with single blanks and runs CheckId(kind.key, key) before the lookup. The rules in IdRefusal exist so that new ids survive the JSON listings and the command line. When an update or delete applies them, a row that is already stored under such an id can no longer be reached. A delete has a second problem. Because the parser joins words with single blanks and a word starting with '#' begins a comment, some stored ids cannot be typed at all.

My plan is to drop the id checks from Update and Delete and say in the comment above IdRefusal that its rules govern new ids only. Existence then decides the matter, through (db->*kind.exists)(key) == 1. The comment also says the database's look-ups drop double quotes from what they are given. A key holding a quote could therefore match a different row. No stored id holds a quote, so I add IsStoredId, which refuses any key containing '"' and otherwise asks the exists member. Such keys now get the not-found reply. Update's reply still depends on updateChecksRequired, and delete's is kind.deleteNotFound plus the key plus " does not exist".

For deletes I add DeleteKey. It joins the words as before, but when the joined text starts with a double quote and ParseJsonText yields a string, the key is that string. This is the form the listings print, and escapes such as "\t", "\u0001", "\u0020" and "\u0023" can express what plain words cannot. If the parse fails or gives something other than a string, I fall back to the raw words, so an input like DP"Q is still kept as typed and refused as missing. DeleteKey reads words.front(), so I need to confirm that the usage branch before it returns when no words are left. One more thing needs a look: CheckIds also checked the other ids listed in kind.ids, and Update no longer calls it, so I should make sure nothing relied on that check for fields other than the key.

Adds keep their checks. The existing black-box expectations change so that an update whose key holds an escaped quote gets "network profile not found", and "profiles device delete DP\"Q" gets the does-not-exist reply. A new test should insert rows directly with SQL for each kind (device profiles, network profiles, application networks, ADR policies), using ids such as "#hash", " lead", "trail ", a tab, a char(1) and a double blank. It should then check that each row is listed, can be updated by its stored id in the update's JSON, and can be deleted by the JSON text the listing shows.